Controls in the framework have a Hint string and a ShowHint switch, but nothing ever shows a hint. Resting the mouse on a control does nothing, and there is no application-wide way to turn hints on or off or to set their colour and timing. A hint should appear after a short rest over a control with ShowHint (or over a child of one). It should show the short part of the hint, the text before the "|". It should go away after a while, or when the user clicks or types. The long part should be readable for a status bar.

Right now TApplication tracks the control under the mouse through DoMouseIdle and knows its main form, and that is all it does for the mouse. TControl::WndProc carries a FIXME where mouse moves should reach the application's hint handling. ProcessMessage has another FIXME where a shown hint should be cancelled. So the hook points are already marked. What is missing is the state and logic in TApplication, plus a hint window for it to own.

I'm putting the hint state on TApplication in the header. It holds a THintWindow pointer that doubles as the ShowHint flag, the control being hinted, a cursor rect, colour, the three pauses (defaults 500, 2500 and 0 ms), an active flag, and a timer id with a flag saying whether the timer shows or hides. Making ShowHint mean "the window exists" means one field is the single source of truth. SetShowHint creates or frees the window. StartApplication turns hints on by default. The timer callback is a plain Win32 TIMERPROC, so it is declared a friend rather than exposing the private ActivateHint and StartHintTimer. GetShortHint and GetLongHint sit as free functions beside the class. A hint without "|" returns the whole string for both parts.

Edge cases first. A hinted control can be destroyed while its timer runs. So TControl's destructor has to tell the application through a new ControlDestroyed, which also clears mouse_control_. The application destructor has to stop the timer and drop its raw pointers before DestroyComponents frees the owned hint window. Moving inside the same hinted control's rect must not restart the timer. Once a hint is already showing, moving to a neighbour uses HintShortPause and can switch immediately. A control may change its own pause through CM_HINTSHOWPAUSE. Leaving all controls cancels the hint in Idle. Idle also fills the long hint from the control under the mouse or its nearest parent with a non-empty Hint.

In TControl, WM_MOUSEMOVE now forwards to HintMouseMessage. I'm also moving capture handling into WMLButtonDown and WMLButtonUp handlers that call Inherited first, so a system control sees its release before capture is dropped. Click detection goes through csClicked there as well. Tests should pin down the GetShortHint and GetLongHint splits with and without a bar, and that a destroyed hinted control leaves no dangling pointer. They should also check that toggling ShowHint off and on frees and recreates the window, that a click or key ends a shown hint, and that a click still fires only when released inside the client rect.